The benchmark program times records, genetics, linked records, population figures, photos and screens, but nothing times the money side of the kennel: the waiting list, accounts and contracts. Slowdowns there go unnoticed. The full benchmark run should cover them, and there should be a way to time only that part on its own, like the other areas.

Right now main() builds a QCommandLineParser with an "only-…" option per area: linked, population, photos, screens and others. Each option runs its one bench function and returns 0. With no option given, the full run goes through a fixed sequence ending with benchTransfer, benchPopulation and benchPhotos. The money features have no entry at all. I'm putting the timing code in a new bench header with a benchMoney function, in the same style as PhotoBench and PopulationBench. That is probably cleaner than folding it into RecordBench, and it lets the money part be timed alone.

In main() I'll include the header and register an "only-money" option, with help text naming the waiting list, accounts and contracts. It gets an early-return branch like the siblings. benchMoney also goes last in the full sequence, after benchPhotos, so the existing order and output stay unchanged. I should still check whether the "quick" mode or the report path needs to know about the new area. A test run should confirm that --only-money runs just that bench and exits 0, and that the default run now includes it.